Importing a grid form into a table can hit numbers that do not fit in 32 bits: a huge font size, a row height, a column's width, alignment, case or tag value, or a colour. Today these are converted straight to a 32-bit integer, which is undefined behaviour and gives a garbage value. Each of them should instead fail with error 6 and a message naming the owner and key. Colours must still accept unsigned values such as system colours. A bad value in one column should fail only the rows that use it, not the whole import.

Today `halfPoints`, the grid's `RowHeight` handling in `LoadTable`, the column `Width`, `TagVariant`, `CaptionAlignment`, `Case` and `Alignment` reads, and `colour` all turn a double into a `qint32` with a plain cast. Some go through `lx::roundHalfEven` first, and `ownAlignment` and the `TagVariant` read just truncate. When the value is outside the 32-bit range the cast is undefined, so a form file with an absurd number gives an arbitrary value or worse. Nothing anywhere checks the range.

For the column entries I want one helper that takes the `Entries`, the key, the owner and a fallback. It reads with `entryNumber`, returns the fallback when the key is absent, rounds half to even, and throws `lx::Error(6, ...)` with "owner.key: valore fuori campo" when the rounded value lies below -2147483648 or above 2147483647. All the column reads can then use it instead of repeating the check at each site. This also makes the `Alignment`, `CaptionAlignment`, `Case` and `TagVariant` reads round half to even instead of truncating, like `Width` already does. `halfPoints` and the row height are single sites, so I check those in place. I write those two tests in the negated form, requiring the value to lie inside the range, so a NaN also falls into the error branch. For the entry-based checks I compare with < and >, so whether `entryNumber` can ever yield NaN still needs a look.

`colour` is different. A colour may be a signed value or an unsigned 32-bit one, since system colours have the high bit set and their bits must survive. So its range is -2147483648 to 4294967295, and the existing mapping through `quint32` for values above 2147483647 stays. It now takes the owner and key so its message can name them, and both `styleFromEntries` and the `cellColour` lambda pass them on. The -1 "no own colour" test in `cellColour` happens before the call and is unchanged.

`ownAlignment` needs a change of timing. It is now computed once, before either `insertRow` call. With a throwing read, a bad `Alignment` would escape outside the row steps and abort the whole table. I would rather make it a lambda called inside the heading and column row lambdas. `insertRow` then probably catches the error for that row alone. As a side effect, the heading only reads it when no style alignment is set and `CaptionAlignment` is 3, which is the only case where it is used. Style alignment keeps its own 0–8 check with error 5, which I leave alone.

The messages follow the Italian style the file already uses: "dimensione del carattere fuori campo" for the font size, "colore fuori campo" for colours, and a `RowHeight` message naming the grid. Code 6 is used for all of them, as a distinct code from the alignment error 5.

Tests should cover several cases. A font size just past the half-point limit should raise error 6, and one just inside should be accepted. A `RowHeight` whose value minus 60 overflows should also raise error 6. A column `Width` of 2147483648 should fail while 2147483647 passes. A `ForeColor` of 4294967295 should give the bits of -1, while 4294967296 and -2147483649 fail. A column with an out-of-range `Alignment` should lose its column row but still write its heading row when `CaptionAlignment` is not 3, and the other columns should still be imported.